The recording's length in whole milliseconds is worked out separately in the recording bounds, the script editor's times, Extract Gestures and many tests. It should have one definition, so that fitting markers, clamping moves and the tests' checks always agree on the same end.

Today `RecordingBounds` computes `audio ? static_cast<int>(audio->FramesToMs(audio->GetFrameCount())) : 0`. The same expression appears in `SetRecordingTimes`, `CPhonarcDocFlash::OnExtractGestures` and a string of UI and channel tests, and some of those copies skip the null check. If one copy rounds or guards differently, a marker clamped in one place could fall a millisecond outside the bound checked in another. I am putting one function, `RecordingLengthMs(IMemoryPCMStream*)`, next to the other recording-loading helpers in `document_open.h` and documenting it as the length markers are fitted to and moves clamped to. Keeping the null-to-0 handling in that single place is why I prefer a free function to a stream method. Every caller needs the header, including the tests, so they compare against exactly the value the code uses.

The one subtle point is truncating the double from `FramesToMs`. A whole number of milliseconds must not come out as something like 2009.999… and truncate down. I want a memory-stream test to pin this: for several frame counts that are exact multiples at 16 frames per millisecond, including a 32160-frame take and one near the int limit, the truncated result must equal frames/16.